When a font's XML is read, each Kerning element is looked up with one separate attribute lookup per field, so its attributes are scanned three times. That is wasteful for fonts with many kerning pairs, and the result may differ from the single-pass attribute reading used elsewhere. I want each kerning pair read in one pass over its attributes. Attribute order must not matter, and the first occurrence of a repeated name wins. Existing error messages must stay: a missing attribute, an out-of-range code, and an adjustment outside -32768..65535.

Today TSWFDefineFont2::ReadFromXML handles each Kerning child by calling AttributeAs<std::uint16_t> for KerningCode1 and KerningCode2 and ReadSigned16Attr for KerningAdjustment. Every call looks through the element's attributes again. The node now offers FindAttributes, which fills texts for a list of names in one pass and returns a bit mask of the names it found, and AttributeFrom, which converts a found text and raises the same errors AttributeAs does. The edge records in the shape code are being moved onto this pair, and kerning pairs are a tight loop over many small elements, so they are a natural next case.

ReadSigned16Attr combines the lookup with the -32768..65535 check and the sign folding. I'll split that value logic into a Signed16(name, value) helper and keep ReadSigned16Attr as a thin wrapper, because other fields still read through it. The kerning loop then calls FindAttributes with a constant array of the three names and per-element text and scratch arrays, and tests bits 1, 2 and 4 for presence. Keeping one names array avoids a mismatch between the spelling passed to FindAttributes and the one used in error messages.

The test should read pairs through TagFromXML. One case lists the attributes in reverse order. Another repeats KerningCode1, where the first value, 65, must win, and gives an adjustment of 65535, which must fold to -1. The error cases check exact message text: a missing KerningCode2 names the element and attribute, 65536 for KerningCode1 is out of the integer range, and -32769 for the adjustment gives the "outside -32768..65535" message from Signed16. A font test helper in this file probably has no need for new includes, but the std::vector it uses should be checked.